The `scale` command runs only one virtual scale. To try the sender against many scales at once, I have to start one process per scale and collect each address by hand. I want a single run to serve a whole fleet: `--count` sets how many, each scale keeps its own memory, and each one's address is printed on its own line. The scales take consecutive ports starting at `--port`, or free ports when none is given. Bad combinations should be refused with a clear message, including a port run that would go past the last port.

Today `scale` starts one server. It prints "virtual scale listening on" followed by its address and a serial-line path, then "press Ctrl-C to stop". The test helper `ScaleProcess` starts the tool with fixed arguments and reads those lines to find the port. A fleet breaks that model: there are several addresses, and a pseudo-terminal has no clear meaning for more than one scale. So the fleet form should print just the addresses, one a line, and the helper needs a way to start a fleet and read those lines back. That means a `ScaleProcess(count, port)` form and an `OutputLines()` accessor in the tool-process helper. The library side probably gets a fleet type that the command wraps.

I could launch N single-scale processes from scripts. That keeps the tool unchanged but makes every user collect ports and manage many processes. A fleet inside one process is simpler to drive. It also lets the reply delay of one scale overlap with the others instead of stacking.

Arguments need firm rules. `--listen` with `--port` gives two sources for the address, so I reject it with "not both". `--count 0` is refused with "at least 1". `--pty` together with `--count` is refused with "does not go with --count". `--reply-delay 60001` must be rejected, and the message should name `--reply-delay`. All of these are usage errors with exit status 2 and nothing on stdout.

A run of consecutive ports past 65535 is handled differently. For example, 3 ports from 65534 fail with "3 consecutive ports from 65534 go past 65535". That case exits with status 1, grouped with failures to listen rather than bad syntax. The overflow check must happen before any port is cast to 16 bits, so the numbers cannot wrap. Port 0 means each scale takes a free port of its own, so those addresses only need to differ from each other.

The consecutive-port test needs a run of free ports. I'll write a `FreePortRun(count)` helper. It starts from `ClosedPort()` and tries to open each following port with `scale::platform::ListenTcp`, holding the listeners in `unique_ptr`s. If every port in the run opens, the helper returns the first port and releases all of them. If not, it retries, up to 20 attempts, and returns 0 on failure. There is a small window between releasing the ports and the tool binding them, which I accept for a test. The test file will need `<memory>` and `scale_platform.h` for this.

The end-to-end test should pin down several things:
- A fleet of 3 on consecutive ports prints exactly the expected "127.0.0.1:port" lines, in order.
- A fleet of 2 on free ports prints two distinct loopback addresses.
- Memories are separate: a type 1 send of "12A01##Pear" to the second scale, then a type 2 query for "12", returns "1P0012A01##Pear" from that scale and nothing from the first.

The new bad-argument scenarios go in the existing table, so stdout and stderr are checked the same way as the other cases.